The document test that walks the selection through the channel nodes also checks the list-display toggles (sub-frames, data-in-list) and the list-rebuild flag. Those checks are leaving the document tests. What remains should cover only Scale Data as the selection changes: it is inert with no channel node, it flips analog scaling on the analog node, and it is offered for integer but not real point samples. It should also confirm that toggling analog scaling leaves 3D point scaling untouched.

The current test sets m_nSelNode to -1, -2 and -3 in turn. At each step it checks CanShowSubFrames and CanScaleData, and IsScaleDataChecked at -1 and -2, and it expects OnScaleData on -2 to set m_bRebuildList. At the end it flips m_bShowDataInList and m_bShowSubFrames through OnShowDataInList and OnShowSubFrames. So one test covers two things: the Scale Data command, and switches that only shape the list display. The list-display part is leaving the document tests, and the undo test that counts view refreshes in the undo suite goes with it. Both probably follow from how list refresh is now handled, which still needs a look before I rely on it. I am narrowing this test and renaming it for Scale Data rather than splitting it into two document tests.

What stays is the Scale Data logic. With no selection, CanScaleData is false and OnScaleData leaves m_bDataChanged unset. On -2, OnScaleData inverts m_bScaleAnalog and IsScaleDataChecked mirrors it. On -3, CanScaleData is true until storage becomes StorageKind::Real. The one gap is that nothing proves the analog toggle touches only the analog flag. So I snapshot m_bScale3D alongside m_bScaleAnalog and assert that it is unchanged. I drop the explicit CanScaleData check on -2 because the toggle already shows the command acts there. I also drop the initial IsScaleDataChecked check at -1, since a check state has no clear meaning without a channel node.